Several owner-drawn windows (list rows, the list canvas, hover star buttons, the header, the content viewer) each repeat the same paint sequence: validate the whole window, get its DC, draw, release. It skips BeginPaint on purpose, to avoid caret round trips under Wine. The copies should become one shared behaviour, and drawing should be skipped when no DC is obtained.

Today ContentViewer::OnPaint validates the whole window, calls GetDC and paints white through PaintWhiteClient. When there are at most two sections or mNoMatch is set, it also draws the centred message in mFont, then releases the DC. Item, HoverBtn, Header and ListCanvas each carry their own copy of this sequence, and the comment explaining why BeginPaint is avoided is duplicated or only cross-referenced. None of the copies checks whether GetDC returned null. I am putting one template helper on WindowImpl that validates, gets the DC, calls a draw callable only when the DC is non-null, and releases it. I chose a template over a std::function so the lambdas stay inline.

In ContentViewer the condition is now inverted into an early return inside the lambda: when there are more than two sections and mNoMatch is not set, only the white fill happens. That matches the old branch exactly. The test to pin down is that both messages still draw in their cases.